Finding unsupported words is slow when there are many words to check against the disclosure text. The time spent adding each word to the matcher seems to depend on more than that word's length. It should be faster, and the result must not change: the same words are reported, in the same order as the input.

Today FindUnsupportedWords adds each cleaned word to a MultiWordMatcher in input order. It upper-cases the word as it goes, gives empty words id 0, and then reads the found flags by id. With the words in arbitrary order, adding a word probably costs the matcher more than that word's length. In sorted order, neighbouring words share prefixes, so each add should cost time in proportion to its length only. I can't reorder the words themselves, because the unsupported list has to keep input order.

So I upper-case every word first and sort an index vector, filled with std::iota, by those upper-cased strings. I sort on the upper-cased form because that is what the matcher sees. I then add the words in that order and store each id at the word's original position, so the rest of the function stays as it is. Empty words still get id 0, and duplicates are fine under the comparator. The new code needs the numeric header. Tests should show that the matcher finds the same words whether they are added sorted or unsorted, and that words added after a scan count in the next one.